Responses on a kept-alive connection are about to be reset in place, so their header map gets cleared and reused rather than rebuilt. Nothing checks that a cleared map is truly empty and usable, or that removed and replaced fields disappear.

Today resetResponse assigns a fresh HttpResponse, keeping only the stream and closesConnection, so every answer starts with a new header map. I am changing it to reset field by field so the header block and a small body keep their memory across answers. That makes HeaderMap::clear carry real weight: stale names must not reappear after it, and the map must accept new fields. The map probably keeps names and values in one shared text, so replaced values pile up there until something reclaims them. Setting the same field many times could therefore stress clear and later lookups.

The test should pin several things together. It should set Date forty times and check that find returns only the last value. It should check that remove succeeds once and then reports nothing left. It should check that forEach yields exactly the live fields, in the order "Server=s;Date=39;". Then, after clear, empty must hold, Server must be gone, and a newly set Pragma must be found with its value.